Marking EPD/FEN lines whose record is the line itself still does avoidable work on every record. The position key is taken straight from the line only when the opcodes begin with "bm #…" or "bm h#…". Any other shape, such as a leading "ce" opcode or an "=" stipulation, copies the key into a buffer. Each marked record also re-compares the verdict tag text. I want the per-line path to copy and compare as little as possible, while every key stays exactly what `buildPositionKey` produces for the same fields and opcodes.

Today `prepareMark` takes the key from the line only when `leadingSolutionLength(record.opcodeText())` finds the usual "bm #" or "bm h#" at the start of the opcode text. It then slices `record.plain.line` up to fields plus one plus that length. Every other record, including plain-line records with opcodes like "ce 100; bm #3;" or "bm =2;", falls through to `buildPositionKey`, which writes the fields and solution into `record.key`. That copy is wasted. `buildPositionKey` finds the solution end in the text after the fields, which on a plain line is probably the same bytes as the rest of the line, so the key is already sitting at the front of the line.

So for a plain line without `canonicalKeys` I want to call `solutionEnd` directly on `line.substr(fields.size())`. That text starts with the space before the opcodes, so it matches the " bm " form that `solutionEnd` expects. When it returns a position, the key is `line.substr(0, fields.size() + end)`, a view with no copy. When it returns npos, there is no solution in the text and the key is the fields plus `kDefaultSolution`. I assign that into `record.key`, which is what I expect `buildPositionKey` does in that case. I still need to confirm that a plain line always has exactly one space between its fields and opcodes, because the slice depends on it. I could instead keep `leadingSolutionLength` and add more special shapes, but reusing `solutionEnd` guarantees the same rules for "#" before "=", opcodes in front of bm, and cut-short text.

Since `solutionEnd` now runs for every plain line, its call cost matters. I'll split it. An inline front handles " bm #" and " bm h#" at the start of the text with just a couple of bounds-checked character tests. The existing search moves into an out-of-line `searchedSolutionEnd`. The inline check must keep its bounds exact: size above 4 before reading index 4, and above 5 before reading index 5. A text that is only " bm h" must fall through to the search, which already handles it. The canonical branch keeps using `buildPositionKey`, and the board scan still happens only when `line` is empty.

`keepTag` currently compares the stored tag's size, prefix and suffix against the new tag and reason on every marked record. The tags and reasons are views of static texts. I'll store the two source views in `Marking` as `tagFrom` and `reasonFrom` and compare data pointer plus size, which is two pointer checks. This drops the old `!marking.logEnd.empty()` guard. It is still fine for a first call, because default views have a null data pointer and a literal's view never does. The catch is that callers must pass views into texts that live for the whole program. Someone should check every caller before relying on this.

Alongside this, the per-line functions called from the read loop, `filterPlainLine`, `plainOutputLine` and `nextInputLine`, become inline. Two of them keep a small out-of-line helper for a rare path: the plain selection filters and end of input. `nextInputLine` can take a const `ReaderState`.

The test that matters is equivalence. I'll lift the `BuildPositionKey` case table to file scope and add an "=" case, "bm s=3; id …". A new `PrepareMark` test then builds each line as fields, a space (only when there are opcodes), then the opcodes, and sets up `record.plain`. It checks that `prepareMark` yields the same `keyText` that `buildPositionKey` gives. The table should cover empty opcodes, which hit the default solution, and also a "#" elsewhere overriding "=", "bm ##2;", "bm h", and opcodes before bm.